In the result grids (NCM PIS/ICMS, notes, summaries, occurrences), a value wider than its column is clipped on the left. For a right-aligned amount this is dangerous, because a truncated figure still reads as a plausible but different number. Columns should widen after loading so every painted text fits, including bold, padding blanks and right margin. They should never shrink below the width the grid link configured, and huge result sets should stay fast.

TPinturaGrade::paint draws each cell with its own pixel font size, optional bold, leading and trailing blanks from TEstiloCelula, and a right margin. It then clips to the cell rect. The delegate has no sizeHint override, so nothing measures what paint actually draws. Column widths come only from the link's configured widths, and any longer text gets cut. The view's own resizeColumnsToContents could widen columns, but it asks the delegate, so I still need a sizeHint that rebuilds the same font and padded string paint uses. That sizeHint uses horizontalAdvance, plus 6 to cover the 2-pixel insets on each side with some slack, plus margemDireita. For height it keeps the vertical header's defaultSectionSize. I also don't want the built-in resize, because it can shrink columns below the configured width, and the fixed widths the tests check (such as 110 on PIS column 4) must hold.

So I'll add a free function, AjustarLarguras. It only ever grows a column, takes the max of the current width and each sampled hint, and caps the scan at maxLinhas rows (default 2000) so big note lists don't stall. It returns quietly if there is no model or the delegate isn't a TPinturaGrade. The form must call it after each SetAtivo(true), in the NCM grids, occurrences, notes (both paths), and the three summary grids. The test should pin down two things: a code column that fits stays at 80, and an amount column grows past 80 to at least its sizeHint.